The install and license commands mix encodings. Setup titles, target paths, the destination folder and licence text are Windows-1252 bytes, but they go straight to the terminal. So names with accented letters show up as mojibake on a UTF-8 console. Going the other way, a `--dest` typed in UTF-8 is used unchanged as a Windows path, so a folder such as "C:\Programme\Café" becomes the wrong name. Terminal output should be proper UTF-8, a typed destination should name the Windows folder the user meant, and messages that quote the medium argument should show it readably.

Today `InstallBody` checks `o.dest` for a drive-letter prefix and then copies it into `chosen` unchanged. The rest of the install treats that string like any other Windows path, meaning Windows-1252 bytes. On output, `DecideExisting`, the dry-run listing and the final "Installed ... into ..." line stream `title`, `registered`, each target, `session.Title()`, `views.Text()` and `views.TitleCaption(1)` straight to `std::cout`. `RunLicense` prints each `run.Views().licence` line as it is. Messages that quote the medium, such as "Cannot expand", the licence hint and the JSON `medium` field, splice in `o.dist` raw. The console expects UTF-8, so every byte above 0x7F in these strings prints wrong, and a UTF-8 `--dest` reaches the filesystem as the wrong folder name.

The fix is to convert at the boundary, in both directions. I'll pull in the text-output helpers and use them for each direction. `AnsiArgument(o.dest, "--dest")` turns the typed argument into the Windows-1252 string the installer works with. Naming the option means a failure can say which argument was at fault. `TerminalText` wraps every Windows-1252 value that reaches the console. `ShownArgument` is for echoing what the user typed back in messages and JSON. `MessageText` is for the licence, which the wizard reads by the packager's encoding rule. I'll leave a comment there saying so, because the licence is decoded differently from the other strings. I could instead convert everything once on entry and keep UTF-8 inside the command. I won't: the session, the registry lookup and the installed files all work in Windows-1252. Converting only at the edges leaves the setup logic alone.

Ordering matters for `--dest`. The drive-letter check looks at byte positions and size, so it has to run on the converted string, and the usage error should quote that string. A character Windows-1252 cannot represent should probably make `AnsiArgument` reject the argument as a usage error rather than install into a mangled folder. An empty `--dest` has to stay empty, so the "no destination given" path is unchanged. The converted value, not `o.dest`, then seeds `chosen`, and the answers file can still override it as before.

The same approach has to reach the commands this one shares output conventions with. The uninstall options get a `Title()` accessor that converts the typed title before the registry lookup and `StartUp`. Uninstall's dry-run plan and "kept" lines go through `TerminalText`. Pack's archive templates do too, and its folder messages go through `ShownArgument`. The terminal prompts file already has a local function called `TerminalText` that normalises dialog line breaks. It has to be renamed, to `DialogText`, so it doesn't clash with the shared helper, and it should end with `MessageText` so dialog text also comes out as UTF-8. Its `Input` needs the reverse conversion for typed answers. When an answer can't be converted, keeping the raw line is acceptable, because a folder that doesn't exist just gets asked for again.

For the JSON document, `RunInstall` builds `result` with `medium` set from `ShownArgument(o.dist)`. That keeps the field readable and in step with the text messages. I'll leave the counts and the `Counted` wording alone; only the strings around them change.

Tests should cover an install whose title and paths contain Windows-1252 accented letters and check that plain and dry-run output is valid UTF-8 with the right characters. A `--dest` with an accented letter should land in the correctly named folder. A `--dest` with a character outside Windows-1252 should fail with a usage error that mentions `--dest`. A relative `--dest` should still be refused. A licence containing accented text should print as UTF-8. Running `--json` with a medium path containing non-ASCII characters should still produce a readable `medium` field.